CMYK and YCCK JPEGs, such as the ones print workflows save, do not come out right when the gallery makes its picture sizes. The decoder only produces RGB. These photos should decode to correct RGB, read the way Adobe programs write them (inverted values), so every size looks like the original.

Right now the header struct `JpegInfo` records only size and whether the colour space is browser-safe (YCbCr or greyscale). `Decode` and `DecodeInto` ask turbojpeg for TJPF_RGB no matter what the source is. The library does not convert CMYK to RGB, so a CMYK or YCCK file never comes out as a correct RGB picture. I want `ReadInfo` to mark CMYK and YCCK sources with a new `cmyk` field. For those, the decoder should request TJPF_CMYK into a scratch buffer and build RGB itself. Adobe-style files store values inverted, with 0 meaning full ink, so each channel becomes its value scaled by the black value, rounded with +127 and divided by 255. I document this interpretation on `Decode`. Non-inverted CMYK would come out wrong, but that is the accepted convention.

Scaling and the fatal-error check should behave as they do for RGB. The `DecodeInto` reuse of `image.pixels` stays in place, though the CMYK path allocates a temporary buffer. For a test, I let ImageMagick convert an RGB photo to CMYK and check that `ReadInfo` reports `cmyk`. Then I run it through `MakeImageSizes` at several modes and rotations and confirm each size has the right dimensions and quadrant order.